When a port needs a privilege, the serve window offers to bind it as administrator. That path does bind a socket today, but the window cannot use it. It closes the socket straight away and tells the user that the socket cannot be used by this version. So the administrator option is a dead end. Choosing it should leave the window serving on the address and port that were refused. The window should also stay open while the administrator's dialog is being answered, so that the bind does not come back to a closed window.

Right now TakeSocket wraps result.descriptor in a FileDescriptor. If the socket is open, it sets problemState_.accessFailure to Serve_Texts::UnusableSocket(); otherwise it sets result.failure. Then it refreshes. An open socket is closed without leaking, but nothing uses it. Start() builds its server and calls server->Start() with no argument, so it has nowhere to accept a socket bound by someone else. The header's new default argument refers to TFTPServer::NoBoundSocket, so the server side probably already accepts a descriptor. I will still check that it takes ownership of it.

I'll give Start an int boundSocket that defaults to NoBoundSocket and pass it to server->Start. The early return for an empty folder or missing rules has to close the descriptor, so I'll wrap it in a FileDescriptor there. In TakeSocket, a negative descriptor keeps the old failure path. Otherwise I copy problemState_.attempted into choices_, because the socket is bound to exactly what was refused. Then I call Start(result.descriptor). Starting directly from the descriptor is better than retrying a normal bind, because the retry would hit the same privilege refusal. BindAsAdministrator can take a while, and it runs on this window's event loop. I'll set awaitingAdministrator_ around the call and have Event_CancelClose return true while it is set. UnusableSocket stops being used, so its text and declaration go. App has to construct the window with a real HelperPortAccess.

The existing test expects administrator to close a /dev/null descriptor, and that no longer holds. The fake should return a real UDP socket bound to loopback. A new test should open a window, make the bind fail with EACCES on port 69, and click the administrator button. It should then check that the window is serving, that the last access call was "administrator  69", and that the start button stops it. The helper-failure case keeps its message, and its call list now contains only the helper call.